The timer service breaks down under memory pressure. If an allocation fails while a timer is being added, the two internal tables can disagree, and a queued id with no record stops the worker. A callback that throws, for example bad_alloc, escapes the worker thread. When a periodic timer is rescheduled, the worker allocates again and can fail there too. The worker threads also take the system's default stack size, which costs address space a limited process cannot spare. Timers should keep running and the tables should stay consistent when memory runs out.

Today, adding a timer emplaces into m_queue first and m_timers second. If the second emplace throws, the queue holds an id with no record. Later the worker calls m_timers.at(id), which throws out of the thread and stops the service. I want the registration to happen in both tables or in neither. So I insert into m_timers first, then wrap the queue emplace in a try block that erases the record and rethrows on failure. The earliest flag is computed before either insert, so it still reflects the queue before this timer.

In work(), the worker erases the queue entry and later, for a periodic timer, emplaces a new node. That emplace needs memory at the very moment we may have none. I extract the node instead, keep it across the callback, and reassign its value to the new due time and id before inserting it back. Reinserting a node handle allocates nothing. A one-shot timer simply lets the node drop. I also wrap record->callback() in a try/catch so a failing run loses only that run, and t_currentTimer is still reset afterwards.

For thread start, I reserve m_workers up front so that push_back cannot throw after a thread has started. Otherwise we could end up with a running thread that nobody joins. Workers get kServiceStackBytes, the new constant next to kSessionStackBytes, and the listener thread uses it as well. Tests should do three things: inject bad_alloc into the queue emplace and check that no orphan record or id remains; have a callback throw and check that other timers still fire; and check that a periodic timer keeps firing.